Pausing the music does not hold the tick count. With a device, a pause longer than the stall limit looks like a stalled device, so the count falls back to the timer, and that timer goes on ticking through the pause. Stepping a single tick while the timer counts fires the tick without counting it, so ticks can come twice or go missing after resuming. A deliberate pause should freeze the count, whether samples or the timer drive it. A step should give exactly the next tick. Resuming should go on with no tick lost or repeated, however long the pause.

Right now DeviceTickClock treats every silence the same. stalled() only asks whether the count is on the timer and whether progress_us_ is older than kStallMicroseconds. A paused SDL device plays nothing, so a long pause looks exactly like a stalled device. timed() knows nothing of pausing either: once lose_device has set the timer origin, the ticks follow wall time, pause or not. pause_music works around this in silent mode by stopping and starting a separate s.timer. On a device it pauses SDL. step_music calls tick() directly whenever the timer is in charge, so the clock's own count never learns about the step.

The clock should own the pause, so I'm giving it a paused_ flag. While it is set, stalled() is false and timed() gives nothing. For the timer, pause records held_us_, the timer time reached at the pause (clamped at zero). A step while paused raises held_us_ to the end of the next tick, using units_for_ticks(ticks()+1, rate), and advances to it, so it yields exactly one tick. resume sets the origin to now minus held_us_, so the timer continues from where it held. If no step was taken, the partial tick before the pause is kept.

Resetting the origin that way can put it before the time the timer started at, or below zero. Steps can carry the timer ahead of real elapsed time. So timer_origin_us_ and held_us_ become signed, with a small helper for the elapsed time. timed() returns nothing while the elapsed time is negative, and next_timed_tick_us clamps at zero. resume also resets progress_us_, so the stall watch starts fresh rather than firing at once. I'm also adding samples_for_next_tick. The step path then asks the clock how many samples the next tick needs instead of computing it from the clock's internals.

Outside this class, ShowClock needs pause, step_timer and samples_for_next_tick wrappers under its mutex. Its run loop should wake on the stall-watch period, not the next timed tick, while paused on the timer. Otherwise it would spin toward a tick that never comes. pause_music then drops its silent-mode timer handling: it flushes delivered samples into the clock on pause, pauses SDL and tells the clock. step_music tries step_timer first and otherwise renders the unheard samples and reports them with played().

A test should cover the samples path. Pause after 10 ticks from 6300 samples at 44100. The clock should not stall at five seconds, should want 6930 samples for the next tick, and should count one tick when they are reported. After resuming it should stall only past the usual limit measured from the resume. On the timer path, take 70 ticks in the first second, then pause half a tick into tick 71. timed() should give nothing later on, three steps should give one tick each to reach 73, and after resuming tick 74 should arrive one full tick after the resume. A step while playing should give zero.